The UI that start-up launches has no way to reach the settings, ad-diagnostics and support screens. It also cannot see the profiles answer's "update" member. Push messages and support reports are not wired into start-up either.

The shell should receive everything those screens need. That means the current ad chain state, a way to retry consent when ads are blocked, the privacy-options controls, a support report sender and the time zone. It also means the update information, and a push destination set when a message is opened.

Right now RootViewInputs carries the push destination holder, version and build. Nothing reaches the secondary screens, so the shell has no way to query ad state or send a report. In registerCoreDependencies, push and support are only promised in a comment. The push destination is cleared and never filled, so opening a notification cannot route anywhere.

I'll register PushService and SupportReportApi right after the imported servers. The test that checks registration order then needs those two types appended. I'll hook PushService::onOpened to set pushDestination_ from the route name.

For the screens, I'd rather not hand the UI the locator or the Startup itself. A SecondaryScreenInputs of plain callables in RootViewInputs keeps the UI decoupled. Two entry points go on Startup. collectAdDiagnostics is a const snapshot. retryAdBringUp is kept separate from bringUpAds because the ads service's start-up must not be repeated; only consent is resolved again, and only when ads may not be requested yet.

The lambdas capture the consent and support services by shared pointer. They capture this for the Startup calls, so the Startup must outlive the UI. updateJson points at the ProfileService's notifier for the same reason, so its lifetime needs a look.

A test should pin down a few things. Opening a push message should set the destination. retryAdBringUp should leave the service's start-up alone. The screen inputs should all be filled before startUi is called.